Every place that needs the width or height of a rectangle record works it out by hand from its corners, and the copies disagree on which corner gives the height. I want one shared, consistent measure of a rectangle's sides that all callers, including the object-trail drawing, use.

`draw_object_trail` takes the width as fabs(c2.x − c0.x) and the height as fabs(c0.y − c1.y), then scales by their reciprocals. The zero-extent guard stays: a side of 0 scales to 0, not infinity. Many other files repeat the same arithmetic. Some take the height from c3 instead of c1, and one maze file keeps its own private helpers for it. For the corner layout the rect header documents, c0.y − c1.y and c0.y − c3.y both give ymax − ymin, so the results match today. Even so, the copies are easy to get wrong.

I'll move the maze file's helpers into the rect header as inline functions, make the height use c0 and c1, and add <cmath> there. Then every copy calls them, and files that lack the rect include gain it. The fabs stays, so corners given in the other order still measure positive. Tests should pin down the widths and heights from make_rect and from a reversed corner order.